When the link to the server drops and the core reconnects, the new connection opens with nothing, so the owner has to queue the login again after hearing of the reconnect. Meanwhile, moves queued for the old connection, before the owner knew it was gone, go out on the new one. That replays stale game traffic. We want every connection to log in by itself, and stale messages to be dropped. Chat typed during the outage should still go through.

Right now OrvexCom::queueMessage passes bytes straight to OrvexConnection::queueMessage. The queue has no idea which connection a message was meant for. The link sink only carries up and connections, and the owner has to re-queue an LL after each reconnect. The existing test does exactly that. If twenty connections come and go in a storm, anything queued in between leaks onto whichever connection happens to be up. I'll give the core a login it holds for every connection. OrvexCom::setLogin forwards to the connection's setLogin, and login() reads it back. Each queued message gets stamped with the number of losses the owner has been told of. I'll keep that count in an atomic iLossesKnown. dispatchIncoming updates it from the change's losses just before calling connectionChanged, so whatever the owner queues inside that handler counts as meant for the later connections. On the sending side, records stamped with an older loss count are dropped, except chat. I'm doing the stamp on the GUI side rather than checking the link state at send time, because the thread may already have reconnected before the GUI hears the news.

OrvexLinkChange now also carries answered and losses, so the link sink takes the whole struct and OrvexCom only fills in the server address. I'm also exposing connectionsMade for tests. The tests need to cover several things. The reconnect timeline should include the answered entries. After a reconnect the server lobby should show a single "Ann". And in the storm test, moves queued when the first connection died must reach no later connection, while the new one carries exactly one login followed by the chat typed meanwhile.